Building an index tree from a large batch of entries copies every entry at least once more than it needs to. The leaf level gets its own copy of each entry while the caller's sorted vector is still alive. For big bulk loads this doubles peak memory and wastes time. Building should take the entries without copying them when the caller no longer needs them.

Today IndexBuilder::build takes the sorted entries by const reference. fill then splits a level by copying each IndexEntry into a vector of per-page vectors: the page.push_back(e) goes through `e`, a const reference, so every entry and its key bytes are copied. The entries are therefore held twice. I want build to take the vector by value, so a caller that is done with it can move it in. I want fill to return only the end index of each page's run, so the pages become slices of the one vector and nothing is copied. The fitting logic stays the same, driven by the count since the page's first item instead of page.size(), and by items[i - 1] instead of page.back(). The empty-input case still has to yield one page, so I keep pushing items.size() when there are no ends yet.

Every caller of build needs a look, to move the vector in where it is not used afterwards; IndexBatch probably can. In build I also have to rework how each page's entries and node separators are taken out of the ranges; the iterator include suits that. Tests should check that page boundaries match the current splitting for leaves and nodes, including an empty input and a single entry. They should also check that out-of-order or duplicate input still throws kInvalidArg.